Registry text values are still written and read through a narrow-string path. Settings such as the interface language, the Winlogon shell value, the service description, and strings sent over the mail slot all go through the ANSI registry calls, so characters outside the current code page can be lost or garbled. I want every registry text value handled as wide text: the service writes settings and its description that way, and the dispatcher, lifecycle, attack and repair tests seed and check values with wide strings. The tests should keep passing without changing what they assert.

Today the string-valued registry helpers take and return std::string, so text goes through the ANSI registry API. That affects the settings the dispatcher writes in WriteSettingCommand and WriteStringCommand, the service description written in ServiceAfterInstall, and the many tests that seed a value and read it back. Those tests cover the language setting, the Winlogon Shell value, the trust list, the hosts folder value, and an Environment variable. Any name that does not fit the current code page gets mangled on the way in or out. The fix is to move registry text onto a wide-character path: WriteRegText takes a std::wstring, and ReadRegText returns one.

I am keeping the rest of the program on std::string. Mail-slot payloads, setting names, and folder paths stay narrow, and the conversion happens only at the registry boundary through AnsiToWide and WideToAnsi. The mail-slot protocol carries narrow text, so the incoming Data.Str() in the dispatcher is widened just before the write. The service description constant is widened the same way. Widening the whole protocol instead would touch far more code and is not needed to get correct registry storage. I also do not want the narrow overload living on beside the new one, because that would let callers drift back to it.

In the tests, literal values become wide literals. Where a value is built at runtime I wrap it in AnsiToWide: the locker path with the SID appended, "explorer.exe," plus the locker path, the digest, Elsewhere(), and the redirected folder. ReadDescription narrows back with WideToAnsi because its callers compare against narrow text. Comparisons on read values, such as "Explorer.exe", "Russian.lng", "Mine.lng" and "not a list", become wide comparisons. Every file that now calls the conversion helpers needs to include qvWideText.h. The Key64 view argument on the hosts folder write has to carry over unchanged. The dispatcher test still writes a plain string into hosts_change, which probably expects a number. It must keep checking that a setting of the wrong type reads as off and is logged once.

The existing assertions stay the same, so they pin down the behaviour. The language lookup still returns German.lng first and the expected translated strings. Unsafe or missing language names still yield nothing and create no file. The trust list of the wrong type is still left untouched. The Winlogon shell is still repaired to "Explorer.exe". The language default still follows the locale file and leaves an existing value alone.